The code that reads Wine's registry files keeps its own private copies of two small helpers: one that encodes a code point as UTF-8 and one that reads a hexadecimal digit. Near-identical copies sit in other files too (the game store scanner, the registry script parser, the page indexer, the Windows-1252 converter), and they already differ at the edges, for example in what they do with values past U+10FFFF. I want each of these behaviours to exist once, in shared code, so every caller agrees and any fix lands in one place. Decoded registry text must not change.

In wine_registry, ReadEscaped turns the wineserver's escaped strings into UTF-8. A `\x` escape takes one to four hex digits through a file-local HexDigit. A `\ooo` escape builds an octal unit. Each UTF-16 unit goes to Utf16Sink, which holds a high surrogate in m_high, joins it with a following low surrogate, and writes U+FFFD for a lone one. Everything it writes goes through a file-local AppendUtf8. That AppendUtf8 has no upper bound: any value at or above 0x10000 gets four bytes, even past U+10FFFF. The game store decoder has the same pair of helpers, but its AppendUtf8 writes nothing above U+10FFFF. The Windows-1252 converter's copy stops at three bytes. The page indexer's copy matches the one here. The registry script parser has its own hexDigit. They are one idea written several ways, and they have already drifted apart.

I'll promote the bounded version into the shared display-text code, next to IsValidUtf8 and Windows1252ToUtf8, as qm::AppendUtf8 taking a char32_t. Its documented contract is that it appends nothing for a value past U+10FFFF. I'll switch every caller to it. For hex digits I'll call qm::hexDigit, which I expect to come from the platform string utilities. I still need to confirm that it exists there with the same contract: 0 to 15 for either letter case, and -1 otherwise. I'll add the two includes here and in game_stores. The registry script only needs the string-util include. I'm not putting the helpers in a header as inline copies, and I'm not keeping thin local wrappers. Either way would keep the duplication in some form, and the point is one definition each.

The one change in behaviour is the bound, and for this file it cannot matter. Utf16Sink only ever passes a single char16_t below the surrogate range or above it, U+FFFD, or a joined surrogate pair. The largest joined surrogate pair is 0x10000 plus 0x3FF shifted by ten plus 0x3FF, which is exactly 0x10FFFF. So no input from Wine reaches the branch that would now write nothing. The Windows-1252 converter only passes values under 0x10000, so the wider encoder changes nothing for it. The page indexer is different. Whether readEntity can hand over a numeric entity above U+10FFFF probably needs a look. If it can, that text now gets nothing where it used to get four invalid bytes, and that seems like the better outcome.

The call sites in Utf16Sink::unit, Utf16Sink::flush and the `\x` loop in ReadEscaped need the qm:: prefix. I must also make sure the local definitions are gone in every file, so that no unqualified call silently picks up a leftover copy.

Tests for the Wine reader should pin down the following. A `\x` escape with one to four digits, in both upper and lower case. A `\x` followed by a fifth hex digit, which stays literal. A valid surrogate pair that becomes one four-byte sequence, including the pair for U+10FFFF. A lone high surrogate at the end of a string, and a lone low surrogate, which each become U+FFFD. The shared encoder should get its own boundary tests at 0x7F, 0x7FF, 0xFFFF, 0x10FFFF and 0x110000, the last one producing no output.